The list view misbehaves in three places. Scrolling the mouse wheel over it does nothing. Closing the drop-presentation pop-up can free the pop-up while its own close event is still being handled. A drag started from the view does not remember which target is under the pointer, or whether that target accepted the drop. All three need fixing so the view scrolls, closes and drags reliably.

TQrListView overrides the mouse press, move, release and double-click handlers but has no wheel override, so wheel input never reaches the view's own scrolling. I add a wheelEvent override next to the other mouse handlers and make it drive the same scroll position the scroll timer and keyboard use. Edge cases for it: an empty list, a list already at the top or bottom, and high-resolution wheel deltas that come in small steps.

DestroyPopupForm is reached from PopupClose, and that close comes from the pop-up itself. Deleting it right away destroys the object that is still on the call stack. The fix is to defer the free until control returns to the event loop, probably with deleteLater or a queued call. I document that next to the declaration.

TDragRun is only forward-declared today. I define it in place with a QPointer to the target widget, so the pointer clears if the target is destroyed mid-drag, plus the target's last accept answer. Tests should cover wheel scrolling, and closing the pop-up without a crash.